The crash handler runs the emergency save in a copy of the process made without fork handlers. If another thread happened to hold the allocator's lock at the moment of the fault, that lock stays held in the copy with no thread left to release it. A save that allocates then hangs until the handler kills it, and nothing is saved, even though the lock would have come free moments later. The save should still succeed in that case, within the existing save timeout. The crash test program needs a scenario that reproduces this, so the recovery is covered by the crash test.

Today the test program picks a crash kind from its arguments: plain, a fault in another thread, lock-held, save-blocks and deadline. `EmergencySave` only takes `g_albumLock` and writes a small file with `open` and `write`, so it never touches the allocator. None of the kinds covers the case that actually bites in practice. That case is a fault while some other thread is inside malloc. The handler forks with `_Fork` to avoid fork handlers that could hang on a lock the crashed thread holds. But the copy then inherits a held arena lock whose owner does not exist. In the handler this is being changed to split `saveTimeoutMs` in half. A copy made without fork handlers that has to be killed is followed by one made with `fork()`, whose handlers wait for the allocator's locks and reset them in the copy. This program has to make that path happen for real.

I need two things. First, a save that really takes the arena lock. A `malloc` of 64 KiB should be too large for the thread's cache. It is probably also under the default mmap threshold, so it goes to the arena. I touch the block with `memset` so the call is not elided. This only happens when a new flag `g_saveAllocates` is set for the "allocator-busy" kind. Second, another thread has to hold the main arena's lock across the fault and let it go a little later. glibc gives no handle on that lock. However, `malloc_stats` writes to standard error while it holds each arena's lock. So I fill a pipe in non-blocking mode until it is full and switch it back to blocking. I `dup2` the pipe onto stderr and call `malloc_stats` from a detached thread, which blocks mid-write with the lock held. A third thread drains the pipe after 1500 ms, which frees the lock. The main thread sleeps 300 ms so the holder is surely stuck before the fault. A busy loop of allocations in another thread would only hit the window by chance.

The timing has to fit the limits set in main: `saveTimeoutMs` of 2000 and `deadlineSec` of 10. The first copy hangs in malloc and is killed after about 1000 ms. The `fork()` for the second copy then blocks until the drain releases the lock. The second copy then saves well inside its own half. If the drain came much later, the second copy would wait too long. The whole run should still stay under the deadline alarm.

One side effect: stderr now points at the pipe, so anything this program prints there afterwards goes into the pipe. The crash note goes to its own file, so that should not matter, but I should check that the test does not rely on stderr for this kind.

The test table needs a row for "allocator-busy" with SIGSEGV and saved set to true. It should pin down that the process still dies by its signal, that the note is written, and that the save file exists. This proves the second copy saved after the first was killed. The existing lock-held and save-blocks rows must keep expecting no save.